In the Linux embedding of the editor, the mouse does less than it does on Windows. A double click on a fader does nothing special, because every press reaches the editor as a plain press. Ctrl and Shift are lost too: a left press carries no modifier keys, motion carries only the button, and the wheel knows Shift but not Ctrl. The editor is meant to reset a fader on a double click or a Ctrl-click and to react to Shift while dragging. Linux users should get the same double-click and modifier behaviour as Windows users, with the same timing and distance rules.

Today readEvents turns a Button1 press into kWmLButtonDown with only kMkLButton as its keys. MotionNotify sends kWmMouseMove with kMkLButton when Button1Mask is set, and nothing else. The wheel path builds its keys from ShiftMask alone. So the editor window procedure never learns about Ctrl, never learns about Shift during a press or a drag, and never sees a double click. On Windows the editor class is registered without CS_DBLCLKS, so a double click arrives there as two presses as well. I want the editor to take a double click on Windows too, so it has to change on both sides.

On Windows the system decides what counts as a double click. Under X nobody does, so the embedding has to do it itself. I'll keep the time, x and y of the last first press, plus a flag saying whether that press is still waiting for a partner. A new press becomes kWmLButtonDblClk when three things hold: the flag is set, the gap since the last first press is at most 500 ms, and the press is within 2 pixels of it on each axis. That is the box Win32 uses by default. After a double click the flag clears, so a third quick press starts a new pair instead of making another double click. Time is unsigned, so the subtraction still works when the server clock wraps. I use the event timestamp, not a local clock, so that delays in reading the queue don't change the result.

Shift and Ctrl should reach the editor the same way from press, motion and wheel. A small helper that maps the X state to kMkShift and kMkControl keeps those three places in agreement. kMkControl needs to join the shared mouse constants. On the editor side, CS_DBLCLKS goes on the class, and kWmLButtonDblClk shares the kWmLButtonDown handler. onMouseDown gets two more arguments: one for Shift, and one that is true for a double click or a Ctrl-press, which means reset the fader. onDrag also receives the Shift state.

The test helper sendMouse currently leaves the event time at zero. With the new logic, every pair of synthetic presses at the same spot would then look like a double click. It needs steady, millisecond, server-like timestamps that are never zero.

Tests should check several cases. Two presses close in time and space give a double click. A third press right after gives a plain press. Presses more than 2 pixels apart or more than 500 ms apart stay plain presses. Ctrl-click resets a fader, and Shift reaches both the drag and the wheel.